The exercise window is being split into smaller parts: a panel that owns the step controls and the exercise state, and a separate builder. The scheme 4a window still reaches controls and state through the window itself, and it uses the old placement type name. It needs to move onto the new layout so the project builds and the advanced "solution shown" text still appears on the instruction line.

Scheme 4a has two layout helpers, `underList` and `columnCaption`. Both return the result of `at(...)` under the type name `Placement`. Scheme 4b's helpers and its `makeScheme4b` locals now use `WidgetPlace` for the same `at(...)` results, so `Placement` is probably no longer the name `at` returns. I rename 4a's return types to match. The coordinates (list offsets, `kRowH - 4`, `boxLeft - 4 - left`) stay as they are.

In `Scheme4aWindow::fillSolution`, the advanced branch looks up `Label1` with `control<QLabel>` called on the window. It reads `solved_with_help_text` straight from the `state_` member. The base window now builds a `panel_` member from the scheme and mode, and the lookup goes through `panel().control<QLabel>`. The text is read through the `state()` accessor instead of touching `state_` directly. That fits the move away from subclasses reaching into the base window's members.

Everything else stays the same. The base `fillSolution` runs first, and only Advanced mode rewrites the label. The label reads as the child name, then ": ", then the help text, and the name is empty when `services_` is null. A test should check that after the solution is filled in Advanced mode, `Label1` shows that text, and that the Beginner label is left alone. I still need to check that `panel()` and `state()` are reachable from this subclass.